On the summary sheet, the code-list sections (occupations, circumstances) print each entry's name with its count to the right. These names are written by users. A name of full-width characters can still be wide enough to run into its count after the usual shortening, so the two read as one and the count is hard to make out. Long names should be cut at the end, just far enough to leave a small gap before the count. Narrow names that already fit, such as Latin ones, should print as they do today. Other sections should not change.

In `SummarySheet::section`, each cell prints the label at `labelX + labelPitch * c`. The count goes at `rightEdge + labelPitch * c` minus `kCountCharWidth` for every character after the first, so it is roughly right-aligned. Nothing relates the label's width to where the count starts. The tests suggest the label function already cuts code-list names to a fixed number of characters (25 for occupations). A character count ignores how wide the characters are, so 25 full-width characters at 8 points overrun the count at x 1040 − 13, while 25 Latin letters fit easily.

Lowering the character limit would needlessly cut Latin names, and shrinking the font would make every entry harder to read. I'd rather measure. The surface now has a `TextWidth` estimate in the current font size, so I can work out the count's x before printing anything. The label's room is that x minus a small fixed gap minus the label's x. If the label is wider than the room, I keep its longest prefix that fits. Width only grows as characters are added, so a binary search over the prefix length works. It keeps "fits" (always 0 or more) and "too long" (starting at the full length) until they are adjacent, and it calls `TextWidth` only a few times.

This is opt-in per section, turned on only for the code-list block, because the other sections print fixed labels. A label that already fits comes back unchanged. The label includes its "5." prefix, so with a tiny room the number itself could be cut. At the widths used here that cannot happen, but I should keep it in mind. The circumstances list uses 7 points and a far right edge. It goes through the same path, and its font size must already be set when I measure.

The test should pin down five things. Short names and Latin names print intact, and the Latin one is still cut at 25 characters. The long full-width name starts at x 400 and is a prefix of the original with a reasonable length kept. Its measured width is within the room up to the count, and adding one more character would come within the gap of the count. The caption still follows the rows.